The secure port can be opened by anyone, with or without the site key. A crowd of connections that open the port and never finish the handshake each keep a socket and a descriptor until the handshake deadline. That can crowd out real Clients or use up the descriptors the program needs for itself. When the descriptor table is full, the listener also stays ready and the event loop spins on it. The secure port should follow the same descriptor rules as the legacy port. A keyed Client should still get in during such a flood and then stay connected.

Today SecureHub wraps a QTcpServer. On newConnection it drains nextPendingConnection, builds a SecurePeer for each socket, starts a deadline of kHandshakeMs, and leaves the socket alone until it sends something or the timer fires. Nothing limits how many peers are waiting for a handshake at once. Nothing keeps connections out of the top descriptors the rest of the program relies on. QTcpServer also hides the accept errors. When accept fails with no descriptors left, the pending connection stays in the backlog, the listener stays readable, and we get woken up over and over without making progress. The legacy hub already deals with this through ConnectionHub::kDescriptorReserve and a spare descriptor. The secure hub has neither.

To handle descriptor exhaustion I need the raw accept result, so I am dropping QTcpServer. Instead I will open the listener through the hubsocket helpers and watch it with a QSocketNotifier. Each accepted fd goes into a QTcpSocket via setSocketDescriptor. That lets me check the number of every accepted fd. Descriptors are handed out lowest first, so if one lands above SoftDescriptorLimit() minus kDescriptorReserve minus one, the table below it is full, and I close it at once and count it in m_turnedAway. On NoDescriptors I release the SpareDescriptor, accept once, close the result, and take the spare back, so the listener does not stay ready for nothing. If the spare is already gone, or accept returns NoMemory, I disable the notifier and a 200 ms single-shot timer turns it back on; newcomers wait in the backlog, which I raise to kBacklog. Interrupted and Aborted accepts just go on to the next one. Each activation is capped at kAcceptsPerActivation so one burst cannot monopolise the loop. The turned-away warning is logged once per episode, and a single info line marks recovery.

For the handshake crowd I count unannounced peers in m_handshaking and keep their ids in m_handshakeOrder. Before admitting a newcomer, if the count has reached the allowance, I end the oldest peer that is still unannounced. I end the oldest rather than refusing the newcomer because a real Client needs a full round trip and would otherwise never win a place against a steady flood. The allowance is m_maxHandshakes, but under a known limit it is a quarter of what is left after the reserve, and never below 8, so the legacy port keeps most of the room. The crowd warning is logged once until the count falls below half the allowance. Ids of peers that announced or ended stay in the deque, so I compact it whenever it grows past four times the allowance plus 64.

The counter has to stay exact. It goes down when readFrom sees result.opened, and in end() only for peers that were never announced. Announced peers are skipped when evicting. Ending a peer to make room goes through end(peer, false) and must not add to refusedCount(), since such a peer did nothing wrong.

Around this, listen(), closeAllConnections() and the destructor now go through a closeListener() that stops the rearm timer, deletes the notifier and closes the fd. isListening() and listeningPort() read the stored fd and port. The peer address now comes from the accept call, so the old stripping of "::ffff:" is gone. I should probably check that hubsocket::Accept already returns plain IPv4 text for mapped addresses. In the header, QTcpServer gives way to the new members, plus turnedAwayCount() and setMaxHandshakes() for tests.

One test sets the cap to 8 and opens 20 bare connections. It checks that the first is dropped, the count settles at 8, and the newest is still connected. Then a keyed Client reports, another 20 arrive, the count is 9, the keyed Client is still connected, and the refused count is 0. On non-Windows, a second test lowers the descriptor limit to leave little room. It checks that newcomers are turned away and peers stay within that room. It then fills every descriptor and checks that three more are accepted and closed through the spare, and that a keyed Client gets in once room returns.